A ToDo list that holds a half-width katakana in one item and a DEL (7F) in another does not survive a save. The DEL is written back as 1C, and the reader then trims it away, so the item's text changes on every save. Similar trouble is possible for SUB (1A) and FS (1C) between Japanese characters. A control character in an item's text should be stored as the same byte whatever else the list holds, and it should read back unchanged after a save. Otherwise users lose content silently.

The ToDo file is CP932 text. An item's text is read with cp932::decode and then passed through todofmt::TrimControls, and it is written back through the CP932 encoder. The existing tests cover tricky lines read one at a time. Nothing yet checks what a save writes for a control character when other items in the same file hold kana or kanji. The underlying converter turns 1A, 1C and 7F round among themselves. Whether that shows depends on the surrounding text: a half-width kana elsewhere in the buffer was enough to make a DEL come back as 1C. That 1C is then a control the reader trims, so the character disappears.

The fix belongs in the cp932 layer. The lower half of the code page has to map to itself in both directions, whatever sits around a byte: ordinary rows, rows the converter decodes, half-width katakana, or damaged bytes. I could patch the ToDo writer to escape or special-case these bytes. That would leave every other CP932 user exposed, such as the profile and text files, and the ToDo format has no escape for them anyway. So the cp932 tests move from one "ASCII is its own code" check to checks of ASCII among other text and controls beside Japanese, and the ToDo file gets its own round-trip test on top of that.

The ToDo test should parse a file, save it with ToDoFileBytes, and check that each text's field appears in the saved bytes exactly, comma-delimited. Comparing the raw bytes catches a control changed to another control, even if it would later be trimmed. It should then parse the saved bytes again and require that both the first and the second read give the expected texts, so the loss cannot hide behind trimming on both sides. There are three cases. The first is the two-line file with a kana line and a DEL line, which is the reported failure. The second is a DEL between two kanji in a full CRLF line. The third is SUB and FS together between kanji, using the existing kKaigi and kKaimono byte constants.

One edge case is that the minimal two-line file has no trailing fields. It relies on the parser taking a line that is just a comma and a text. The expected texts are fixed literals rather than the decoder's output, so a decoder that is wrong in the same way on both reads cannot pass.